Playback names an audio stream by one number, and it uses that number both to find the stream in the title's tables and in the messages the user sees. A planned reordering of the streams list will make those two numbers differ. Playback needs to take both, so it finds the right stream on the disc and its messages still name the stream by the number the user sees.

Today Playback takes an int k and passes it through run into decodeAudio. There k both looks up the VOB stream and coding through the title's tables and builds the "Звуковая дорожка" message. Once streams can be shown in an order other than their order on the disc, one int cannot serve both roles. I pair them in a small ListedStream struct with onDisc and shown, rather than adding a second loose int. Two adjacent ints could be swapped at a call site without any warning. The same type then goes through the decoding interface, decodeAudio, the subtitle path and StreamPlayer.

For now nothing reorders, so callers pass the same number twice. That is what this test file needs: the tone test passes {k, k}, the sink-full test passes a ListedStream with 2 and 2, and the missing-stream test passes {6, 6}, with the benchmark matching. The tests keep checking the same behaviour: tone reaches the sink, stop returns while the sink is full, and a missing stream ends with a message. A later test with differing numbers should check that the message names the shown number.